When the printer's back channel delivers only the start of a status response and then goes quiet, the status reader sits and waits for the remaining bytes. The filter stalls as a result. A partial response should fail right away with the usual short-read error, so the reader never blocks.

Today readStatus only checks that the back channel is readable before it starts reading. After that, readExactly does a blocking read for each field and retries only when a signal interrupts it. So if the printer sends the 01 02 header, or the header plus a few digits, and then nothing more, the next readExactly call blocks inside read. The file's own header comment says the reader only looks and never waits, and that promise is broken as soon as a response has begun. I'll add the readable() poll to readExactly itself, skipping it for empty buffers, and throw LXPRPrinterStatusException with the existing short-read message. I prefer this to switching the descriptor to non-blocking mode, since the poll helper already exists and the error path stays identical to a genuine short read. I also need to update the declaration comment and the file header.

The test should cover two cases: a channel holding only the two start bytes, and one holding the start bytes plus all of the fields but none of the end bytes. Both must throw "Unable to read the requested number of bytes from the printer" rather than hang. The writer stays open so that EOF can't be what ends the read.